Editing an accountant enablement can leave the form in a bad state when something goes wrong partway. If saving is refused after a blank contact row was dropped (for example, when the database rejects the write), the form stays open but has no contact row, so the phone and e-mail the user types next have nowhere to go. A failure while starting an edit can leave the record in editing with no transaction behind it. A delete that fails with an error leaves the lists out of step with the table. After any such failure the user should be able to keep working or retry.

Today `beginEdit` opens a `db::Transaction`, puts the enablement in edit, and cancels pending updates on the contact and address sets before appending or editing a row in each. It releases the guard only at the end. If any of these steps throws, the guard rolls back, but the enablement and possibly one of the sets are still in edit state with no transaction under them. I want a catch-all that calls `abandon()` and rethrows. That way the caller still sees the error, and no record is left half-edited. Catching the exception and swallowing it would hide the failure, so I rethrow.

In `save`, the contact and address steps run first, then `apply`. Either can refuse, and then we return early while the form keeps its transaction. The problem is that a contact row the user left blank is probably dropped by `GravarComunicacao` along the way. After a refusal, `cdsSolicitacao_Contab_Com` is empty, and nothing the user types next lands anywhere. Both refusal paths should re-append a blank row when that set is empty, then return the same result. I'll put this in one small lambda so the two early returns can't drift apart. The request lifecycle has the same shape with two sets, the contact and the correspondence address, and needs the same treatment. I only append when the set is empty, so a row that survived keeps what the user typed.

`deleteCurrent` already reloads by id when the delete is refused without an exception. An exception, though, skips that reload and leaves the sets showing rows that were cancelled or removed, while the guard has rolled the table back. Catching, reloading the same id and rethrowing makes the two failure paths end in the same state.

The test should blank TELEFONE and EMAIL, make the database read-only so the save is refused, and answer the pending question. It should then check that the contact set again holds exactly one row. After that it should type the values, save for real, and check that the COMUNICACAO row exists and that the enablement is linked and has status C. I'll also assert that a complete save asks no pending question.